Move to top, Move to bottom, Sort and Shuffle each exist twice: once as direct commands and once as a plan-then-commit pair. The wait cursor also has its own work-size helpers. These copies can drift apart. Each command should have one implementation, with identical results.

Today MoveToTop and MoveToBottom delete the line and reinsert it at the other end themselves. They clamp an out-of-range selection so that the nearest line travels. PlanMoveToTop repeats that logic, and its comment just points back to them. Sort and Shuffle also call the list directly, beside PlanSort/CommitSort and PlanShuffle/CommitShuffle. MoveToTopDistance and MoveToBottomDistance separately estimate the work for the wait cursor. I'll make each one-step command run its plan and then its commit. The explanatory comment moves onto the plan, and the two distance helpers go. The plans already take a Progress, so the work-amount estimate probably now belongs there.

Callers of the distance helpers need a look and a switch to the progress-aware path. The plan-only headers may also need to change alongside. Dereferencing the returned optional assumes a plan without a Progress is never cancelled; I need to check that. Tests should pin down the edge cases: a negative selection, a selection past the end, an empty list, and the first or last line already selected. For each, the line order and the final SelectedIndex must match the old behaviour. Shuffle must consume the generator the same way, and the same ViewUpdate values must be returned.